The attview tool benchmark is noisy and hard to trust. Only the tool gets an untimed warm-up run, so the first timed pass of both floor programs may read cold files and skew their medians. A repetition count as low as one is accepted. The output says nothing about how busy the machine was. Its header also hides that the figures are wall time.

I want every program warmed before timing, a sensible minimum number of timed runs, and the machine's load reported at start and end. The counting and reporting should match the other benchmarks, so their results can be read side by side.

Right now `main` reads the repetition count as `std::max(1, std::atoi(argv[1]))`, defaulting to 5. So a single run is accepted, and a median of one is not a median. For each size it runs the tool once untimed; that run is `warm`, and it registers the missing names. It then times the tool, `tool_floor "all"` and `tool_floor "headers"` in turn. The floors never get an untimed run, so their first timed repetition probably pays for reading files that are not yet in the system's cache. The tool has already been through that, so the first ratios lean in the tool's favour. Statistics come from a file-local `Figures` struct: it keeps a vector and returns the upper-middle element as the median, plus min and max, each 0 when empty.

The other benchmarks have the same problems, and the link bench has its own median helper. So I am moving the shared parts into one header, `bench/runs.h`. It will hold `RunsFrom`, which parses the count and enforces a floor of five. It will hold `CSpread`, with the same `Add`, `Median`, `Min` and `Max` that `Figures` had. It will also hold `PrintLoad` and `CpuSeconds`. A shared helper is better than patching `std::max(1, …)` to `std::max(5, …)` here, because the link, transaction and tree benches need exactly the same rule. If each file kept its own copy, they would drift apart.

This bench times child processes, so it stays on wall time. `CpuSeconds` measures only this process and would miss the children's work, unlike in the tree bench. Because wall time is sensitive to load, I print the load before and after the sweep, and the header now says "wall time". Here the discarded runs go inline: the existing `warm` run plus one `Time` call for each floor mode, all before the loop. I am not using `bench::Repeat` because `warm` also seeds `cbPeak` and `bFailed`. The results of the two discarded floor runs are ignored. A floor that fails there will still show up in the timed runs.

`CSpread` needs a close look. `Figures` returned 0 for an empty set, and the later ratio and per-attribute printing divide by medians. I need to confirm `CSpread` keeps that behaviour, and that its median picks the same element, so past numbers stay comparable. The top-of-file comment must change as well: it now says each floor also runs once untimed, and that the timed loop runs at least five times. `<algorithm>` may still be needed by other code in the file, so I will leave it in.

Tests should pin down `RunsFrom`. A null argument should give the default of five. "1" and "0" should be clamped up to the minimum, and a larger number should pass through unchanged. For `CSpread`, tests should cover median, min and max for odd and even counts and for an empty set. A smoke run with a small N should show the header, both load lines and one row per size.